The name `Encoding` is now wanted for the settings a run encodes with: format, depth, byte swap and so on. Today that name belongs to the description of one byte layout that sinks register and read chunk bytes through, so the two ideas would collide. The existing type, its set and the sinks' members should be renamed so that both concepts read clearly. Output files must stay exactly as they are.

Today the BinSink constructor takes an `EncodingSet&`. From the spec's format family it builds an `Encoding` of kind true_color, indexed or alpha. It registers that with the set and keeps the returned index in the optional `encoding_`. `take` then writes `chunk.bytes(*encoding_)` on pass 0 only. A raw format, or a spec without pixels, returns early, so the optional stays empty and nothing is written past the header. This thing is really a registered encoder that turns rows into bytes, not the user-level choice of encoding. The run's options (format, depth, swap, zintra) are the natural owner of the word `Encoding`, and the output code is starting to pass them around under that name.

So I rename the type to `Encoder`, the set to `EncoderSet`, the parameter to `encoders` and the member to `encoder_`. Nothing about behaviour changes: the same kinds are built with the same layout fields and bits, and the same width goes into `encoded_row_bytes`. I considered naming the new options type something else instead. But the per-layout object is what does the encoding, and it reads better as an encoder.

The header moves its include from `encoding.h` to `encoder.h` and updates the constructor comment and the member. ShownPixels and PreviewSink need the same rename, and the code that builds the sinks holds an `EncoderSet`. Other users of the old names probably exist and still need a search. A test should pin down that binary output is byte-identical for each family, and that raw formats and pixel-less specs still yield only the header and palette.